Popup menus shown through the interface layer appear with stale entries. Check marks, enabling and listed items such as saved skins are not refreshed before the popup opens, although the menu bar's menus are. Popups should be brought up to date before they appear, just like the bar's menus.

Right now jm_popup only checks that there is a menu and a toolkit popup function, then hands straight off to s_toolkit.popup. Nothing runs the menu module's update rule first. So a popup shows whatever state its entries last had. That could be a stale overdrive check mark when the flag was changed off the main thread. I don't want this layer to depend on the menu module directly, so I'll add a file-local function pointer, set through jm_setupdatehook, and call it just before the popup. Passing null clears it. The menu module probably registers it during jmenu_install, before interface_init runs, but that needs confirming.

Edge cases: when the hook is unset, popups behave exactly as they do now, and a null menu or a missing toolkit still returns 0 before the hook runs. A test should pin down that the hook runs once per popup, with the right menu, before the toolkit is called, and never on those early-return paths.